Today the check command's findings fall short in two ways. JSON output does not say which file layout each file was read as. Plain-text output prints the file name and the finding's message raw, so control bytes quoted from a field reach the terminal and can move its cursor. Findings should name the layout in JSON, and plain text should show control bytes instead of sending them.

In runCheck, each finding is written one of two ways. With json set, it becomes an object holding file, line, severity, code and message, and files[f] and the message go through jsonString. Without it, it becomes a "file:line: severity: message [code]" line, and files[f] and finding.message are written verbatim. A message often quotes a field's text as the file holds it, so a stray escape or carriage return in a file is passed straight to the terminal. I'll wrap both files[f] and finding.message in escapeControlBytes from catalog/text_utils.h, the same helper the entries command is meant to use for its texts. I won't strip the bytes, because the user should still see what the file actually holds. The code is a fixed identifier and needs no wrapping. JSON is already escaped by jsonString, so it stays as it is.

For JSON I'll add a "layout" field right after "file", filled from lists[f].layout->name and passed through jsonString. This assumes every loaded list has a layout, which I should confirm on the path that reads and checks the file. Tests should check that the JSON now carries "layout": "shop-7", and that a message holding a control byte prints it as \xNN in plain text.